The wait-until-the-resize-settles loop lives only in the window device tests. The cursor pixel test copies it inline and pumps the same settle wait by hand. Tests that resize a window should share one way to wait for the size to settle, so the timing rule stays the same everywhere.

Right now EngWindowDeviceTest subclasses WindowFixture only to add WaitForSettledResize. That helper drains events once, then keeps draining with SDL_Delay(10) until EngMainGetTime_PC() passes twice ENG_RESIZE_SETTLE_SECONDS, then drains one last time. TextureCursorPixelTest needs the same wait after it pushes SDL_WINDOWEVENT_SIZE_CHANGED, but it cannot reach a helper on a test-local subclass. So it repeats the loop, minus the final Drain. Two copies of a timing rule will drift apart, and they already differ a little.

I'm moving the helper into the shared WindowFixture and leaving its body as it is. Once it lives there, EngWindowDeviceTest has no members left, so it becomes a plain alias of WindowFixture. I don't need to keep a subclass around just for the name. The cursor test then calls WaitForSettledResize() and picks up the trailing Drain. That should be harmless, because the test asserts eng_screen_width is 640 right after. The existing device tests still resolve the helper through the fixture, so they should pass unchanged. It's worth checking whether any other test has its own copy of this loop.